The quibconvert tests keep their own scratch-folder and file read/write helpers, which duplicate the ones the writer tests already provide. Those copies should go, and the CLI tests should share the writer tests' helpers so there is one set to maintain and behaviour stays consistent.

The quibconvert test support header defines its own Bytes alias, a ScratchDir with a random temp-folder name, and read_bytes, write_bytes and write_text. The writer test support already covers the same ground, so I am dropping the local copies and including tests/app/writer_test_support.h. From then on these tests call write_file and read_file instead. The replace-file test writes its initial content as text, so write_file probably needs an overload that takes a string. I still need to check that it has one and that its ScratchDir offers both operator/ and path(), since names_in depends on path(). Since read_file returns bytes, I am adding a small text_of helper so tests that compare output as text keep working.

I am also rewrapping long lines to a narrower width, with no change in behaviour. The batch-run test no longer needs its posix_spawn includes or the environ declaration, so those go too. The ReplaceFile test should keep proving that the file ends up holding exactly the new three bytes even though it started longer, and that the folder holds only art.ans afterwards, with no leftover temporary file.